The simulated relay printer can only acknowledge every line, refuse every line (paperout), or stay silent. There is no way to have paper run out partway through a print job, so the host's handling of a printout that stops midway cannot be exercised. The --printer option should accept "paperout N": print N lines normally, then report out of paper.

Today parsePrinter maps the strings "ack", "paperout" and "silent" onto the Printer enum, and the reader's printerAnswer with PaperOut always returns the NAK answer. To model paper running out mid-job, I need a count of lines still available. I'll keep it as a paperLeft field on the reader, next to printer. Under PaperOut, printerAnswer acknowledges with the same ACK as Ack mode while paperLeft is above zero, decrements it, and then falls back to the NAK. Reusing PaperOut with a counter is simpler than adding a new enum value, and it means plain "paperout" is just the case where the count is zero.

Parsing uses a "paperout " prefix with strtol. I reject an empty number, trailing characters and negative values. On any other form I reset paperLeft to 0 so an earlier setting does not carry over. The usage text needs the new form, and the README probably should too. Tests should cover: exactly N ACKs then NAKs; "paperout 0" behaving like "paperout"; and "paperout ", "paperout x", "paperout 3x" and "paperout -1" all rejected.